On very large weld groups, the solver can build strips for a noticeable time and ignore any stop request while it does. Stopping a run, and keeping the window responsive, should take effect within a fraction of a second however many strips the group produces.

BuildStrips clears the output and rejects the job if TotalStripCount exceeds maxStrips. Otherwise it loops over every segment and every one of its n strips without pausing. The model's constructor calls it before it can check anything else, so on a big group the whole build happens before a stop can be noticed. I'm adding an optional keepGoing callback with an empty default, so existing callers keep working. Inside the strip loop I call it only when strips.size() & 4095 equals 4095, which is roughly once every four thousand strips. That keeps the std::function call out of the hot path.

When keepGoing says to stop, I return true and keep the strips made so far. Returning false would mean "too large," and the caller has to tell those two cases apart. The caller asks again itself and abandons the model. A test should check three things: a callback returning false gives true with fewer strips than the full count, an absent callback builds everything, and the maxStrips rejection still leaves no strips.